The source files are laid out inconsistently. Some wrap lines at about 100 columns and others run longer. Switch cases sit on one line in some places and are split in others. Short functions are sometimes written on a single line, and include blocks are not sorted. This makes every real change noisy to review, because reformatting gets mixed in with logic. The whole tree, including the playlist model, should follow one formatting style: a wider line limit, case labels with their bodies on separate lines, and sorted includes. Behaviour must not change at all.

In the playlist model, several statements are broken across lines to stay under a narrower limit: the header-name array in the constructor, the role guard in data(), and the setHeaderData signature. The switch in data() puts each case label and its return on one line. The brace initializer in PlaylistRowFromLibrary aligns its six text(...) calls into columns, except that the third column is off by one. The sibling header, the library list model and the frame code show the same habits, together with single-line function bodies and unsorted includes. I want all of them to come out of one consistent pass, so the style is settled once and later diffs carry only meaning.

I won't hand-edit this file. I'll apply the style tool across the project with the wider column limit, case bodies on their own lines, short functions expanded, and includes sorted. Fixing only this file would leave the mismatch everywhere else, and the next edit to any other file would reintroduce reformatting noise. The output may look odd in spots. In PlaylistRowFromLibrary the aligner pads the first row so its columns line up with the second, and it leaves the first row's break where it is. In the header, the enum and headerData fit on one line, but setHeaderData still wraps. Those are the formatter's decisions, and I accept them rather than overriding them locally.

The only risk is a non-whitespace edit slipping in. I'll confirm that the case order in data() still maps PlColArtist through PlColFileName to the same fields, that default still returns an empty value, and that the header names stay in the same order. Include reordering in the frame code could expose a header that relied on an earlier include, so the whole project has to build. The existing model tests should pass unchanged. A whitespace-ignoring comparison should come out empty apart from include order.